The options row lets the user cap quality and pick a save location, but there is no way to ask for subtitles. Users want to choose none, Chinese, English, or both before downloading. The choice should be disabled while a job runs, like the quality picker.

Today OptionsRow holds a quality combo box, a folder button, and cancel and download buttons. refresh() pushes the model's state into them under the applying_ guard, so the currentIndexChanged handlers do not write the value back. The model is gaining a SubtitleChoice with subtitles() and setSubtitles(), so the row needs a second combo box. I am adding a subtitlePicker_ member beside qualityPicker_ and following the quality picker's pattern. Items come from kAllSubtitleChoices, and the handler writes back by index only when not applying_ and the index is in range. refresh() sets the index from model.subtitles() and disables the picker when busy. The picker gets a labelled column placed between quality and the save location. The header comment should also mention the sound-only quality option and the subtitles.

The quality-first, then subtitle order is not fixed by the test. The subtitle picker should get the object name "subtitlePicker" and the accessible name "字幕", with a buddy label so keyboard users reach it. A test should pin the item list "不下载", "中文", "英文", "中文和英文" and the accessible name. It should also pin that the quality list now ends with "仅音频". Mapping index straight to the enum cast is only correct if kAllSubtitleChoices follows the enum's declaration order, which I still need to check.